The data-driven test tables in this test file, and in several of its sibling test files, put every row on one very long line. The rows cover hotkeys, reports, save-and-ask and tray tooltips. Many rows run far past any sensible width, so they are hard to read and hard to review when a row changes. I want these rows wrapped across a few lines each, in a consistent and readable way. Every row must keep exactly the same name, values and order, so the tests check what they check today.

The data functions in this file fill their tables with QTest::newRow and QTest::addRow chains. Each row is written on a single line; in the save-and-ask table that is the row name, then a command script, then the expected boxes, displayed times, a running flag and the saved list. Some rows, such as "failed quiet saves show once", "a second absence while the box is open" and "spreadsheet fails", carry long literal strings and are very wide. Each table ends with a "// clang-format on" marker, so the tables probably sit in regions where the formatter is switched off.

The need is purely about readability. When a reviewer looks at a change to one of these rows, they have to scroll sideways to find which column changed. The expected values also sit so far from the row name that they are hard to match up. Behaviour is not at issue, so the goal is a layout change that leaves every value exactly as it is.

One option is to drop the clang-format off/on markers and let the formatter reflow the tables. I would rather not. The formatter would likely break the << chains at points chosen by width alone, possibly one operand per line or in the middle of a column group. The markers were probably put there to stop exactly that. So I keep the regions and wrap by hand with one convention. If the row name and the first values fit, they stay on the first line. Otherwise the name stands alone and the values follow on continuation lines that start with <<, each indented one step deeper. The expected outcome columns, such as the displayed times, running flag and saved list, stay together near the end where possible. The sibling test files for report golden files, spreadsheet errors, project-list decoding and away handling get the same treatment, so the style matches across the suite.

I must not split string literals. Long strings such as the spreadsheet call sequence, the "Cannot write the report file" error text and the long command scripts stay whole even where they still exceed the width. Breaking them into adjacent literals would be legal C++, but it would make the expected text harder to search for and compare. Expressions like written + "txt", away.arg("0:16:40"), the QStringList initialiser lists and int(ctrl | Qt::KeypadModifier) also stay intact on one line. In the hotkey loop, the "Ctrl+keypad %d" row is the only one that needs wrapping. Its loop-body neighbours stay as they are.

Nothing else has to change. No test function, column declaration or helper is touched, and the comments above the groups of rows stay where they are. I need to watch the continuation lines closely, because a dropped or duplicated << operand would shift a column silently. QTest would then fail, or worse, pass with values in the wrong columns if the types happen to line up.

No new test is needed, because the point is that the tests themselves do not change. What I check is that the suite still builds and runs the same rows under the same names with the same outcome as before. Comparing the list of data-tag names before and after would confirm that no row was lost or renamed. Then I read each wrapped row once more against its old single line, column by column.